In the sample run, pressing Esc in the street opens the options over the game, but Esc on their main page does not bring the street back. The options still behave as on the very first start, before any game exists, so "Resume game" is not offered and the player seems stuck in the menu. Once a game has started, the options should offer "Resume game", and Esc on their main page should return to the street. This should keep working when the options are opened and closed several times in one run.

The options screen tracks whether it is showing at the very first start through OptionsFirstStart. In that state there is no game to go back to, so the main page probably hides "Resume game" and Esc has nothing to return to. StartNewGame stops sounds, stops CD music and releases the object logic runtime for g_WorldRoot, but it never clears that flag. After the sample starts its game, the options still think no game is running. Esc can open them from the street but cannot close them.

The simplest fix is to clear OptionsFirstStart at the top of StartNewGame. Starting a game is exactly the moment a resumable game comes into being. I could instead clear the flag in the options code when it sees a world loaded, or in the Esc handler. But that would spread the rule across several places, and it would miss other paths into a game that go through StartNewGame. Whether a loaded save also passes through StartNewGame still needs a look. If it does not, that path needs the same reset.

The test should drive the real program with an input script through VAREK_INPUT_SCRIPT. It presses Esc four times and takes a snapshot after each press: open, closed, open again, closed. The second round matters because a one-shot toggle could pass a single cycle. To tell the two screens apart without exact pixel matching, the test counts amber pixels where the options' "Quit" and "New game" entries sit. It expects more than 40 in each region when the menu is up and none when the street is showing, since the street has no amber there.